Worker threads build temporary subtrees, and the caller's search adopts them and later frees them. Those records end up on the caller's recycle lists, not back with the worker that made them. Each worker then has to allocate fresh records for every search, which defeats the point of recycling. A freed record should go back to the store that made it, so that workers reuse their own memory from one search to the next.

Today TRecordStore::FreeNode and FreeBranch push the record onto the freeing store's own freeNodes_ or freeBranches_. When the caller frees a subtree that a worker built, the records go to the caller's lists. The worker's lists stay empty, so its NewNode falls through to nodes_.emplace_back() on every search. I want each record to remember its origin. I'll put a TRecordStore* Home on both TNodeRec and TBranchRec and set it in NewNode and NewBranch. Because NewNode resets a reused record with *node = TNodeRec{}, the Home assignment has to come after that reset, on both the fresh and the reused path. The free functions then push onto Home's lists. If Home is null, for example on a record built outside a store or one whose home was cleared, the record falls back to the freeing store.

This writes to another store's vectors from a different thread. I'll state the rule that the caller frees workers' records only while the workers are waiting for the next search. I still need to check the thread-pool code to confirm that it actually holds that discipline. Tests should check that a worker-built subtree freed by the caller shows up on the worker's free lists. They should also check that the worker's next search reuses those records instead of growing its storage, and that a record with a null Home lands on the freeing store.